Building the search index from scratch is slower than it needs to be, and the trigram table of the codes is the heaviest part. Today every record goes into all three trigram tables through the ordinary update path, so the tables keep merging their segments while they are filled and then get one more full merge at the end. A full build should spend far less time in that merging. The finished index must answer queries exactly as before and must take later single-node updates normally. A cancelled or failed build must leave no stray files behind.

Today `buildIndex` creates the file, opens a transaction and calls `IndexFile::put` for each live record. `put` goes through `putGrams`, which writes the UTF-8 texts into `code_grams`, `remark_grams` and `head_grams` and then writes the `docs` row. After the stamp and the commit, `optimize` issues the FTS5 'optimize' command on every table. The tables are created with FTS5 defaults, so automerge and crisismerge run during the whole fill. Much of that merging is wasted, because the final optimize merges everything again.

I will split the code trigrams out. A new `CodeGramBuilder` fills `code_grams` in a file of its own next to the building file, named `building` with "-code" appended. Code is the largest text, so that is where a dedicated builder should pay off most. A new `IndexFile::add` writes only the remark and head trigrams and the `docs` row. It hands the code's UTF-8 back through an out parameter, and an empty string means there is no code. To share the row writing with `putGrams`, I move it into a private `putDoc` that takes `raw` explicitly. The other two tables also stop merging along the way. `gramBuildSettingsSql` sets automerge to 0, crisismerge to 64 and a hashsize of 8388608, which gives fewer, larger segments. `gramFinishSql` runs 'optimize' once, puts automerge back to 4 and crisismerge back to 16, and deletes the hashsize row from `_config`, so later writes behave normally.

I could simply apply those settings to all three tables in the one file. But a separate builder for the big table can probably write its segments far more cheaply than row-by-row FTS5 inserts in a shared transaction. The cost of that choice is a takeover step. `finishBuild` attaches the builder's file read-only and replaces `main.code_grams_data`, `_idx` and `_config` with the builder's rows. Because the builder's `_config` is copied wholesale, the builder has to leave sensible merge settings behind; that still needs a look. The CREATE statement, the page pragmas and the table name are shared through `gramTableSql`, `kBuildPragmas` and `kCodeGramTable`, so both files hold structurally identical tables. Keeping those in one place is what makes the copy valid.

There is one subtlety. The connection that ran `finishBuild` has the empty `code_grams` structures cached, so the index must be reopened before it is used. `buildIndex` closes the file afterwards, and I need to confirm that the renamed file is always opened fresh. `finishBuild` runs after `commit`, so each statement autocommits; journalling is off, and a failure simply discards the building file. I apply the build settings to `code_grams` in the main file as well, which is harmless because its `_config` gets replaced, and `finishBuild` skips it when finishing.

On cancel or error, the loop stops, `codeGrams.finish()` is never called, and the builder's destructor drops what it holds. The `-code` file is removed unconditionally with an `error_code`, so a missing file is not an error. I check `cancel` again before `finishBuild`, so a late cancel skips the copy too. `optimize` disappears from `IndexFile`, and any other callers of it need to be checked.

Tests should build an index this way and one with `put`, then compare query results for code, remark and name searches. They should check that `put` and `remove` on a built index still update `code_grams` correctly. After the build, `_config` of the remark and head tables should have no hashsize row and should hold automerge 4 and crisismerge 16. Finally, a cancelled build should leave neither the building file nor the `-code` file on disk.